When a sheet or image-type editor closes, the main window should select again the sheet and image type that were chosen before it opened, at the same positions. If an entry is gone, for example the current last sheet was deleted, it should fall back to the new last one. The job must carry the reselected entries' ids, not stale ones.

Today I have `ApplyTypes`, which fills the job from given positions, and `PositionAfterEdit`, which clamps a noted position to the edited list and returns -1 for an empty one. Nothing combines them into the "editor closed" step. So each caller has to repeat it, and it is easy to get wrong or to leave the job's ids out of date. I'll add `ReselectTypesAfterEdit`. It first applies the first entries with `ApplyTypes(..., 0, 0, ...)` so there is a sane baseline. Then, for each list that `PositionAfterEdit` says is non-empty, it calls `SelectSheet` or `SelectImageType`, just as a user choice would. Going through the selection functions rather than passing the clamped positions straight to `ApplyTypes` probably matters because they are what make the chosen ids current.

An empty list leaves the baseline untouched. The main window's post-editor code still needs a look so it calls this. The test should delete the current last sheet and check that the new last sheet's id and lens count are taken. It should also check that the image type at the noted position brings its id and view count.